Today a quick search writes a line to the day log for every poll and every file it handles, so the log fills with noise such as "спим500" and "цикл по файлам". The day log should record only the steps of the search. The per-poll and per-file lines should appear only when the user turns on the detailed trace.

The search writes progress lines for each poll and each file straight into the day log. That makes the log long and hides the steps a reader actually wants to see. I want those lines to go to the detailed trace, which stays off unless the user enables it. Step lines such as kLogQuickStart and kLogSearchDone must still reach the day log either way. I am moving the chatty lines behind the detailed switch rather than deleting them, so they remain available when someone is diagnosing a problem.

In this test I am pinning down what the day log holds after a restore. It should contain the quick-start and search-done messages. It should contain no line that starts with kLogFileLoop, no kLogSlept line, and no line that is just a file name. The search-run test probably also needs to run with the detailed trace both on and off. A fast search may finish before its first poll, so the test should check only that poll lines are absent when the trace is off, not that they are present when it is on.